In the credits window, the yellow bold scrolling caption lines sometimes have their last glyph clipped at the right edge, because each label is exactly as wide as the text's advance while the ink can reach past it. The window's title bar should also stay empty no matter what, rather than the platform putting in a title of its own. Captions should draw in full and stay centred in the scroll area.

Right now sizeToCaption resizes each QLabel to metrics.horizontalAdvance(text) by metrics.height(). For bold italic-ish or overhanging glyphs the ink's bounding rectangle can be wider than the advance, so QLabel clips it. The fix I want is to take the larger of the advance and boundingRect(text).width() plus one pixel, since the bounding rect can sit a pixel off the origin. I'd rather keep the advance as the floor than switch to the bounding rect alone, because trailing spaces and ordinary text are still best measured by advance. The lines stay centred, because centring uses the label's width. I need to check that the centring tolerance of one pixel still holds.

For the title, setWindowTitle(QString()) alone may not keep the bar blank on every platform. So I'll call EmptyTitle::keep(*this) from host/EmptyTitle.h right after it, and that helper probably needs a look to confirm how it behaves. The test for designAfterOpening should compare each line's width against the same max of advance and boundingRect width plus one, and keep the centring check within one pixel of the 301-pixel area.